The strong probable-prime test raises each small prime base to d by converting the base to a full residue and doing a general modular power. Every multiplication is then a full multi-word product, even though the base fits in one machine word. Primality checks during curve searches should get cheaper, with results unchanged for both the field-backed and integer-backed residue types.

Right now StrongProbablePrime turns the chosen small prime into an Element through residues.From and then calls residues.Power on it. Both residue adapters forward that to a general power, either the field's sliding-window Power or BigPowMod, so each multiply costs a full product. The field is getting a power routine that takes a plain word base, so I want each adapter to expose the same operation, PowerOfSmall(base, e, r), and have the test call it with base.Limbs[1]. That lets the x element go away. FieldResidues just forwards to the field. IntegerResidues has no specialised path, so it wraps the base with values::Small and calls BigPowMod. That is correct but no faster, and it keeps the template interface uniform.

Edge cases live in the field: e of zero bits must return one, and a base that is zero modulo m has to be handled. The field's tests should compare against mpz_powm for bases 0, 1, 2, 3, a mid-size prime and 2^32−1, across all the exponents and word sizes.